Each benchmark's main() repeats the same setup by hand. It points the XDG data and config homes at a temporary directory, aims the service URL at a port where nothing listens, defaults to the offscreen platform, and signs in a fixed benchmark user. The copies can drift apart. The setup should live in one shared place so every benchmark starts from the same clean, offline profile.

In main(), this long-lists benchmark sets XDG_DATA_HOME and XDG_CONFIG_HOME to a QTemporaryDir. It sets TSY_SERVICE_URL to a local address with nothing listening, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. After the application exists, it builds a StorageUser with a fixed token and uid. The storage-screen and bin-open benchmarks each carry an identical copy of this block, and the giant-note benchmark carries a copy of its environment part. I am moving the environment part into bench::useBenchProfile(data) and the sign-in part into bench::signInForBenchmarks(), both in a new BenchProfile header.

Order matters. The environment has to be set before TimedApplication is constructed, and the sign-in has to happen after it, so these stay two calls rather than one. The QTemporaryDir stays owned by main and is passed by reference, so it lives for the whole run. The offscreen default must still respect a platform the caller sets. The giant-note benchmark takes only the profile call and keeps its own QApplication. A check should confirm every benchmark still starts offline and signed in, and that the QFile and StorageUser includes are still needed.